Laying out a report with many cells is slower than it should be. For every cell, the code decides whether the value is a figure and runs the figure-fitting search, even when the text already fits its column. The output should stay the same, but that work should only happen for texts that overflow.

Right now the cell loop in `layoutPage` computes `isFigure(col)` for every non-empty cell before calling `placeLine`. When the flag is set, `placeLine` goes straight to `m_measure.fitFigure`, which searches for a font between `font` and `kSmallestFigure` of its size. Other texts go through `elide`. `cellLines` behaves the same way: a figure column always reaches `fitFigure`. Most cells fit as they are, so this work is usually wasted, and `isFigure` probably has to look at the current row's value too. I want a cheap `m_measure.fits` check first. If the text fits, it is placed as is. Only on overflow does the code pick between figure fitting and eliding. Passing a precomputed bool cannot skip the `isFigure` call, so `placeLine` gets an optional `const Column* cell` and asks `isFigure(*cell)` lazily. Callers with a static answer keep passing `figure`.

I also normalise newlines before the fit test, so a figure with line breaks is now flattened before fitting. `cellLines` needs the same shortcut: a single-line text that fits returns `{text}` with `dataFont`. The caller's `!texts[i].isEmpty()` guard can go, because empty text already returns early. Tests should pin down that fitting cells come out unchanged, overflowing figures still shrink or become "###", and other overflowing text still ends in "…".